The simulated Family A mouse decides once, when it is built, whether its battery register gives a percentage or a raw reading, using only the model. Some models report percent only from a certain firmware version on. The answer should follow the mouse's current firmware version, and a value set explicitly by a test or a state file should stay as set.

Today the constructor fills m_battery from the model row's battery scale: 85 for percent models, otherwise the 32-bit reading at offset 12 of the record. That value is then frozen. When the firmware version changes later, through setFirmwareVersion or loadState, the answer does not change with it. That is wrong for a model like the OX7, which reports percent only from firmware 30 on. It also disagrees with discovery's reportsBatteryPercent, which the manager's GetBatteryPower now relies on. I will keep the record's reading in m_batteryReading and work out the word on demand in batteryWord(), through reportsBatteryPercent(m_type, m_version). An m_batterySet flag lets setBatteryValue take precedence.

I am not recomputing inside setFirmwareVersion, because that would overwrite a value a test has set. The kBattery answer and saveState both go through batteryWord(). loadState sets the version first, then marks the word as set only if it differs from the computed answer, so a saved default keeps following the version. A saved word that happens to equal the default is treated the same way, and that is acceptable. Tests should check that an OX7 answers the reading below version 30 and 85 from 30 on, that an explicit value survives a version change, and that a state round trip behaves as described.